The capture code names the server's sample-spec pointer `spec` in two places: where resampling is set up before the first data arrives, and in the timing callback. Reading these places, "spec" says nothing about what the value is. It is easy to confuse with the requested `m_format` it is compared against. The local should have a name saying it is the format the stream actually delivers. That makes the rate comparison and the bytes-to-time conversion plain to a reader. Behaviour must not change.

In `startConversion`, the code asks PulseAudio for the stream's sample spec. If that spec is missing or its rate equals `m_format.sampleRate`, it returns at once. Otherwise it builds a `Resampler` from the stream rate to the wanted rate, with the wanted channels and bit depth. If that fails it marks the capture failed and resets the resampler. On success it records `m_convertedFrom` from the stream rate. `onTiming` fetches the same spec. It bails out if the info or spec is missing, or if `write_index` is corrupt or negative. Otherwise it passes the spec to `pa_bytes_to_usec` to turn the write index into microseconds, adds `source_usec`, and hands the result to `m_stalls.noteReport`. In `startConversion` a local called `spec` sits right next to `m_format`. A reader then has to work out which one is the server's format and which is ours.

The fix is a rename only. I call the local `streamFormat` in both functions so that it reads as the counterpart of `m_format`. Every condition, comparison and argument stays exactly as it is. The early returns, the null checks and the cast of `rate` to `int` or `qint32` keep their current form. I considered caching the stream's format in a member. I decided against it: the value is fetched fresh from the stream at each call, and keeping that avoids any question of staleness.

Nothing outside these two functions depends on the local's name, so nothing else has to change. Some other edits going on nearby, such as the shared sync-and-close step in the WAV writer, are unrelated to this. No new test is needed beyond the existing ones still passing: resampling is still created only when the rates differ, and timing reports still produce the same `producedUs`.